The check that the period typed in the extract screen ("CobTALVO") is valid reads today's date from the system clock. Its result is hard to test: whether a date counts as too old or too far ahead depends on the day the tests run. The screens that ask for a period also each report a refused period in their own shape, with their own notion of which box to focus. I want the caller to supply today's date. I want the extract period to report its refusal the way the other period screens do. The messages, the notices and the focus the user sees must stay exactly as they are now.

Today `ValidaPeriodo` in the return module works in this order. It requires a digit in each box through `TemAlgarismo`. It then runs `ValidaData` against `Hoje()` on each date, keeping the notice that check produces. Finally it parses both dates with `LeData` and refuses when the initial date is after the final one. It returns a module-local `FalhaPeriodo` whose `Campo` enum has only Inicial and Final. Because `Hoje()` is called inside, the test case tagged "antiga", which expects the notice "A data deve ser superior a 12/12/2006!", only holds on the right calendar day. The activities screen and the due-date maintenance screen have their own copies of the same interval logic.

I am adding a `hoje` parameter and moving onto the shared interval helpers. Each end becomes a `PontaData` built against `hoje`. `RecusaIntervalo` takes a `FalasIntervalo` that maps each failure to its text and box, and returns the common `Recusa<CampoPeriodo>`. I am not keeping a private struct with a `hoje` argument, because that would leave three diverging shapes. The extract screen still has its own blank-box checks, which come first and focus Inicial or Final. The interval's own refusals use Inicial, then Final, and Final for an inverted period. So `Nenhum` never comes out here, and the header should say that. The numeric first field (1, 2, 3) probably tells the checks apart. I still need to confirm what the shared code does with it. I also need to check that `caixa.emBranco()` treats a box the same way the digit test did, including the "_" placeholders. Equal dates must still pass.

Once the change is in, `Sistema.h` and `Validacao.h` drop out of this file. `frmExtrato` passes `Hoje()` and switches on `CampoPeriodo`. The test passes a fixed date, 12 December 2026. That test should pin down each message, the box focused, the notice for the old date, and acceptance of equal dates.